The tail tool prints market records, but it cannot show the order book that those records build up. A user watching a feed wants to see the live bid and ask levels while the session runs, and wants a check mode that tests the rebuilt book. The book must update from the same live data callback that already drives record output. It must refresh as the main loop runs and be finalized cleanly at shutdown. Its arguments must not disturb the existing option parsing. When the book display takes over the terminal, normal record printing has to stay out of its way.

Right now main hands argv straight to ParseOptions, and on_data only calls deliver with g_stats. Nothing keeps a book. The main loop exits on the stop flag or max_records and otherwise only deals with the query. After ZAVO_Close and ZAVO_Wait it closes g_raw_out and prints the record count. So the book view needs four hooks in this file: a step before option parsing to claim its arguments, a per-message feed, a periodic tick, and a finish step at shutdown.

I want the book's arguments (--book and --book-check) to be consumed by the BookView before ParseOptions runs. It edits argc and argv in place, so ParseOptions never sees flags it would reject. If that step reports an error I return 2, the same code used for a bad option. Adding the flags to the existing options struct would be the other route, but that ties the general parser to the book's config. Keeping g_book as a nullable global fits the existing globals like g_raw_out. Every hook checks for null, so runs without the book flags behave exactly as they do now. In on_data the book sees each message before deliver does. Rebuild messages still go only through on_rebuild. If the view owns stdout, I set the output format to kNone so record lines don't garble the display.

Finish and delete happen after ZAVO_Wait, so no callback can still touch the book. Tick runs on the main thread while OnMessage runs on the callback thread, so BookView probably needs its own locking, and that is worth checking. The book library tests should pin down that bytes after a code's terminator are ignored, and that a code filling all sixteen bytes keeps only its first fifteen characters. Otherwise distinct codes could merge or split when the feed pads them oddly.